When a saved server-list file holds a password that cannot be unprotected on this machine, for example one protected under another user's key or a damaged field, the page shows that server with an empty password. The state lives on each server item and every copy step has to carry it along. A transfer job has no reliable way to learn that such a server must not be connected. The page should keep the stored field and write it back unchanged while no new password is given. A typed password should replace it. The page should forget the field once the server is removed.

Today each CServerItem carries its own unusable-password field through SetUnusablePassword and GetUnusablePassword. CConfigServer::ReadProfile creates every item with a null owner and copies the field in from the file record. WriteProfile writes it back from the item. CServerListDlg has to keep it alive by hand: CopyServer copies it between the working copy and the original, and OnApply clears it when a non-empty password is typed. The EditModeWorksOnCopies test pins down that dance, with a typed password clearing the field and an empty one keeping it.

This has two weaknesses. Any path that copies or edits a server without knowing about the extra field silently loses it or keeps it wrongly. And because items are created ownerless, a job about to connect cannot ask anyone whether the empty password means "none" or "couldn't be read". I want the page to own that knowledge. It will keep a map from server pointer to the raw stored field. It will create the items with itself as owner and answer a single question: is this server's password unusable? The answer is true only when the server is in the map and its password is still empty. A typed password then overrides the field with no dialog involvement, and WriteProfile emits the stored field only under that same condition. The dialog's special handling and the item accessors can go.

Keying by pointer brings its own edge case. A deleted item's address can be reused by a later allocation and inherit a stale entry. So every removal path on the page has to prune the map: the delete button, RemoveItemAt, and RemoveAllItems, the last of which can simply clear it. Pruning by checking which keys are no longer in m_aItems covers deleting several selected rows at once. I still need to check that CConfig's base versions of these are virtual and that nothing else drops items behind the page's back.

Alongside this, the icon lookup in the server-list dialog stops going through IConfigAppResources::GetIcon and reads theApp's first icon directly. The interface loses that method, so the NoAppResources stubs in this test and the other test that uses them must drop their GetIcon override or they won't compile.

EditModeWorksOnCopies no longer needs the unusable-password steps. I'll trim the second apply and keep checking that editing one selected server doesn't touch the other, now by comparing b's share with its original value.

The new page-level test has to produce a genuinely foreign field. I protect a password first, then point XDG_CONFIG_HOME at a fresh directory, which probably gives the process a different key. I write a file in which two servers carry that field and open it. The test then pins down several things. Loading does not mark the page modified. The first server reports unusable and has an empty password. Setting a password on the second clears its unusable state. After saving, the first server's line still carries the exact foreign field and the second's doesn't. On reopening, the second server's typed password comes back. Finally, removing the first server from the page makes the page forget it, with the pointer checked before the item is deleted.